When an output (conclusion) label is a single point, or is narrower than a sampling step, the FLL, FIS and FCL exports write it as a triangle around its top. This lets fuzzylite, MATLAB and FCL tools fire where the workbench fires. The label's own points are then lost. Importing our own export gives back the triangle and not the label the user made, so such models cannot make the round trip.

The exported file should still carry the real points. The import should be able to restore the label from them. Other tools must still read the file unchanged.

Right now the three writers, Fll, Fis and Fcl, emit each conclusion term through Trapezium or Punten with the output variable passed in. Underneath, that goes through TrapeziumAnders or PuntenAnders. When a label is a Punt, or DoorMonstersGezien says the sampling would miss it, those helpers substitute a Driehoek. The file only ever holds the triangle. The round-trip test admits this today: ConclusiesAlsGeschreven skips such models and counts them under driehoek, and it expects only most models to come back.

The fix is to put the lost information next to the term in a form every target tool ignores. A comment on its own line works, because the existing syntaxes allow it: '#' in FLL, '%' in the first column for FIS, and '//' for FCL. I could encode the points in the term name or in an extra parameter instead, but that would change what other tools parse and run. A separate comment line keeps the triangle exactly as it is for them. I'll add a small helper, EigenPunten, that takes the indentation, the format, the term and variable names, the label and the output variable. It returns a line like "werkbank: term T van V is A B C D" using std::to_string of the four points, or an empty string when nothing was replaced. The wording has to match what the import parser looks for; the header comment of AlsDriehoekGeschreven already documents that shape.

Deciding when to write the comment must use exactly the same condition the writers use to swap in the triangle. Otherwise the comment and the term drift apart. So I'm factoring the condition into AlsDriehoekGeschreven in the sampling code and making TrapeziumAnders and PuntenAnders call it. FIS writes FLL's trapezoids, so the helper maps every non-FCL format onto the FLL check. In this file I map TSoort to a TExportFormaat with the existing Formaat function. The indentation follows each format's layout: two spaces under an FLL term, none in FIS, four in FCL.

In Fis the lambda handles inputs too. Inputs are written with a null uitvoer and are never replaced by a triangle, so the comment is only appended when uitvoer is set. For Fll and Fcl only the output loop needs the call. I'll take the term name into a local to avoid repeating the long index expression.

On the import side, the comment is read back only for our own exports, and only while the term still equals what the export would make of those points. That means redoing TrapeziumAnders or PuntenAnders on the stated label and range and comparing the result. If the user edited the term since, the comment is stale: the term is taken as it stands and a remark says the comment did not fit. The import also has to reject non-integer or out-of-order values before building a TExportLabel. The conversion to int32 must also stay valid for the range minimum and maximum.

The round-trip test should now expect FLL and FCL to bring back every model, byte for byte. FIS should bring back all of them except the rules it refuses. Each format should have seen at least one triangle case, so the comment path is actually exercised. A focused test should export a four-equal-point conclusion, import it and get the point back. Editing the triangle term and importing again should keep the edited term and produce the mismatch remark.